Today a caller streaming a part's body through a transfer decoder cannot tell how each line actually ended. The usage example just assumes CRLF, so LF-only or mixed input decodes with the wrong line breaks. The parser should report each line's real ending, so that a part can be decoded, or written back byte for byte, exactly as it stands.

The decoding header defines the `eol` enum (none, lf, crlf) and its usage example feeds every body line with `mox::eol::crlf`. Nothing tells the caller what ending the line really had. The line reader strips the break and forgets it. So for quoted-printable, an LF-only body, or a mix of LF and CRLF in one body, comes out wrong. The fix starts in the line reader: it should record the ending per line, including the CR that was split from its LF across two reads and a final line with no break. The parser then exposes this as `mox_line_eol` and `parser::line_end()`.

Since `line_end()` returns `mox::eol` and lives in the parser header, I move the enum there and include that header here, rather than having the parser depend on the decoding header. The example also has to change. It should drain the headers first, because the part's encoding is only known after them. It should then pass `line_end()`, with `p` as the parser. A test should check that a mixed CRLF/LF quoted-printable part decodes to "café au lait\r\nfin\n" and that the recorded ends are crlf, crlf, lf.